The grid keeps every cell of a result as its own QString in per-row vectors, which is heavy for results of a hundred thousand rows. A grid that only shows some columns of another grid in a different order has to copy them all. Sorting by clicking a heading cell also needs proper support: it should reorder whole rows cheaply, renumber column 0 while keeping its ".." or "√" mark, and leave per-row settings in place. Result bodies should be shared and read in place, and a column should be removable. Every existing cell read and write has to behave as it does now.

Right now the grid's cell storage is m_cells, a vector of QString vectors, one per row, and a row may be shorter than colCount. Every body cell, heading, edit and mark lives in that one place. The existing setBody(CellStore) replaces rows 1 and on with a whole result, so the store probably gets expanded into QStrings row by row. Each cell then becomes its own heap string, even though the CellStore already holds the same text more compactly.

Two features need something different. The first is sorting. The sort routine should reorder many rows and compare their keys, and materialising a QString per key cell and then moving whole vectors of QStrings around wastes both memory and time. The second is display grids that show another grid's columns in a different arrangement. Copying every cell into the second grid doubles the storage for no gain.

I want the grid to hold rows by reference instead. Each grid row becomes a RowRef: either kNoRow for empty, a local row flagged with kLocal that indexes m_local (plain text, used for headings, edits and rows written below a result), or an index into a shared, const CellStore body. Column access goes through m_bodyCols, which maps a grid column to a body column or -1. Then several operations become cheap. Sorting permutes RowRefs. A projection copies the source's row refs and body pointer and builds its own column map. Deleting a column erases one entry from the map and shifts the local cells. Renumbering needs no text at all: a `number` field on the ref makes column 0 read as that number plus the mark of the old cell, taken from either ".." or "√". Empty column-0 cells stay empty, so renumbering does not put numbers on blank rows.

I prefer this over a separate permutation vector laid over m_cells, because that would still copy all the text for projections. I also prefer it over making CellStore itself mutable, because two grids could then trample each other's shared body. Writing to a body row has to copy it into a local row first; localRow does that. Then an edit in a projection leaves the source grid untouched.

The edge cases are about keeping the old behaviour. Shrinking colCount has to trim local rows and the column map, so cut columns come back empty when the count grows again. Shrinking rowCount has to release the local rows below the new count, and releaseRow puts their slots on m_freeLocal for reuse. The heading row stays local, so a body under it does not replace it. cellUtf8 should return a view straight into the body where it can. That lets the sort build string_view keys without any QString. For local cells it has to fall back to a scratch string, and the caller must keep those strings alive, for example in a deque, because the views point into them.

Alongside this change, TCWBackPanel and TSuperPanel leave this header, together with the QFrame include. They need a home of their own, and every file that uses them has to include it; that still needs checking. The sort entry point turns into SortGridByHeader returning whether it acted, plus a SortGrid that marks the key heading, finds the last non-blank row, and then permutes and renumbers. A test should cover heading survival under setBody, model data reads, edits and whole-row writes on body rows, moveRow, a projection with a -1 column and a separate edit, deleteColumn on the projection, count shrink and regrow, and ClearRows keeping the heading.